In the protocol view, some pictures open a dialog on double click or Enter and others do nothing. A user can't tell which are which without trying. Every picture that opens something should say so when the mouse rests on it, and say what it opens.

CPtpView's constructor builds the picture buttons with AddButton. It gives the CPUs and the printer Qt::NoFocus because they open nothing. The rest (protocol, driver, page layout, character set, control characters, messages) open a dialog on double click or Enter, but nothing on screen says so. I'll put the pairs of button and German tooltip text into one small table and set them in a loop right after the focus policy. That keeps "what opens" in one readable place, next to the list of pictures that open nothing. I won't scatter setToolTip calls after each AddButton. The protocol tip also names its shortcut, Strg+Alt+O. The texts are UTF-8 literals, so I convert them with QString::fromUtf8.

The CPU, partner and printer pictures get no tooltip. The existing test loops over cases with an expected "opened" value. It should pin down that a button's tooltip starts with "Doppelklick: " exactly when that case opens something. That ties the tooltip and the behaviour together, so neither can drift from the other.